The simulated run drives cannot record the current controller's test signal. During motor identification the operator wants to see the current reference, the measured current and the voltage reference in the recorder, as on the real servo. Today the catalogue offers only the model's signals, and the second drive has no recorder catalogue at all. Both drives should list three extra 16-bit variables, "isd.Soll" (A), "isd.Ist" (A) and "usd.Soll" (V), right after the model's 16-bit signals. Their recorded values should follow the test signal over time, so identification runs can be checked in the recorder.

RunDriveCatalogue builds the recorder variables kind by kind. For each kind it pushes the model's signals, with kind 1 (16 bits) first and then kind 2 (32 bits). EquipRunServo attaches that catalogue to the drive's recorder. EquipRunSecond sets up the motor identification data (rs, ls, first_step_us) but never gives the drive a recorder catalogue. Nothing feeds the test signal into the recorder, even though the identification unit can already evaluate it at a given time through TestSignalAt on the drive table.

In the catalogue, the three test-signal variables must sit after the kind-1 model signals and before the kind-2 ones. That is the order the header comment describes and the order the variable list file reflects. Inside the kind loop, after the model's signals, I can skip every kind except 1 and then append isd.Soll, isd.Ist and usd.Soll with factor 0.01 and kind 1. The header fixes their first index as kTestSignalFirstVariable, which is 6. That only holds if there are exactly six kind-1 model signals, and a test should pin it down. I considered making a separate signal source for each drive. A shared helper that both Equip functions call is simpler, and it keeps the two drives identical.

The helper registers timed signals on the recorder for kind 1 at the three indices. Each one evaluates TestSignalAt(table, time_us) and scales the value to hundredths with lround. It goes through int32 to uint32 and is masked to 16 bits, so negative values come out as two's complement. Values beyond about ±327 A or V would wrap. I think that is acceptable for this model, but it is a limit. The lambdas capture the drive table by reference, so I still need to confirm that the table lives as long as the drive and does not move. The helper calls AddRecorder again, and so does EquipRunServo. I still need to check that AddRecorder returns the existing recorder and does not create a second one. If it creates a new one, the signals would land on a recorder without the catalogue.

Tests should cover several things. The catalogue order must have the three names directly after the model's kind-1 signals, with their units and factor. The variable list lines should include them. Both drives should have a catalogue and produce recorded values at indices 6 to 8 that match TestSignalAt scaled by 100, including a negative sample, across the identification step that starts at first_step_us. The installation's MCW list files may need the new names too. That still needs a look.